The picture and sound modes each repeat the same wording for why their loadable module could not be used, once for the log and once for the user. The two copies can drift apart. Both modes should report a missing or broken module in one shared, consistent wording.

Today the picture and sound code each copy Path, Detail and NotFound out of the TLoadedModule returned by LoadModuleBesideProgram into their own struct. Each then builds two texts by hand. The log text is "not found in <Detail>" or "<Path>: <Detail>". The user text is a translated lead, the module file name in parentheses, then either the translated "not found beside the program" with Detail in parentheses, or Path and Detail. The two modes differ only in the lead and the file name, so I keep the whole TLoadedModule in each struct. I put the wording next to the loader as ModuleLogText and ModuleUserText, which means the loader file now includes zuqTranslate.h. I keep the lead as a caller-supplied, already-translated string, because each mode says something different there.

When the symbols are missing, the callers overwrite Where.Detail. NotFound stays false in that case, so the path form is used, as it is now. A test should check that both texts come out unchanged for the not-found case and for the failed-load case.